When the host quietly refuses an export filter property, for example one an older host does not know, nobody hears about it today. The job still gets prepared, but nothing records what was refused. The prepared job should carry that note so the sheet command can log it without failing.

Today the connection keeps two strings: errorText() holds the user's warning and failureDetail() says which call failed. Both are empty after a successful operation, so anything the host refused without harm during the export step goes unreported. The connection is moving to Result-returning operations. Those carry the user warning themselves, and a single detail() string remains. It holds the failing call after a failure, and after a success it holds the session's notes joined with "; ". In this header, PreparedJob gains a detail field so the caller can log what was refused after a successful preparation. The prepareJob comment also has to point at connection.detail() instead of failureDetail().

I keep the note on the job rather than making callers read connection.detail() after success. prepareJob runs several operations in a row, and each one clears detail at its start, so a later operation would overwrite an earlier export's note. prepareJob probably has to collect each export's detail as it goes. A test should check that a refused non-geometry property ends up in job->detail while the job still succeeds.